In the school settings dialog, the captions for the school name fields end with a trailing colon. The other settings dialogs are getting the same cleanup for their labels. Those colons should go so that the caption text matches the rest of the settings dialogs. The mnemonic accelerators and the buddy links to the fields must keep working as before.

Right now `SchoolSettingsDialog` builds the names group with three `captionFor` calls. They use the literal texts "&Zeugnisname der Schule:", "Name der Schule (&Reserve):" and "&Kurzname der Schule:". Each caption is paired with its line edit in a `QFormLayout`. The trailing colon is baked into the string, so each label carries it explicitly. The program settings dialog is dropping the colon from "Test-Alarm-&Schwelle" at the same time, so a colon-free caption style is probably wanted everywhere. The smallest consistent fix is to edit the string literals themselves. I'll leave `captionFor` and the layout untouched. QFormLayout can add colons itself depending on platform style, which may be why the explicit ones are unwanted.

The ampersands stay exactly where they are. Z, R and K remain the mnemonics, and `captionFor` still receives the same buddy widget. Other dialogs with colon-suffixed captions still need a look. A test should check the label texts for the absence of a trailing colon and confirm that each label's buddy is still the matching field.